The GUI tests currently reach into form classes for public widget members such as the main window's btnOpenDataManager, btnNext, btnPre and lblQuestion. This ties the tests to how each form exposes its fields. The tests should instead find controls by their object names, the way they already do for child windows. A setup click that fails should also stop the test with a clear message, not carry on in silence. Then a renamed or missing button is reported right where the failure happens, not as a confusing error further on.

Right now the editor fixture calls Click(app.main()->btnOpenDataManager) and throws away the result. Then it calls Click on a button that dm->findChild<QPushButton*>("btnShowModifyFrm") looks up. In the test that round-trips through btnNext and btnPre, the test goes through TFrmMain's members and reads m->lblQuestion->text(). So some of the tests use the typed members of the form and some use name lookup. The constructor never checks the clicks. If the data manager never opens, the next FindWindow or findChild probably hands back null, and the test crashes with no clear reason.

I'll switch to one way of doing it: a Click overload that takes a parent widget and an object name, and a Control<T>(parent, name) lookup for reading state. The tests then depend only on object names, not on what each form makes public. The other choice is to keep typing findChild<QPushButton*> at every call site. That is longer, and a missing child still leads to a null dereference. The helpers also need checking: the name-based Click should return false when the control is missing, not crash, and Control should fail in a way we can read. In a fixture constructor I can't use QVERIFY, because it returns from the function, so I call QTest::qFail with __FILE__ and __LINE__ when a click fails. Inside test slots, QVERIFY(Click(m, "btnNext")) is enough.

The same pattern repeats in the data manager fixtures, so those change too. Their bare Click on btnOpenDataManager becomes QVERIFY, or a qFail in the constructors. Existing assertions stay as they are. The point is that each test still passes, and that a missing button is now reported at the click itself.